When a JPEG that carries an EXIF segment is loaded, resized or otherwise changed in size, and saved again, the original segment should still be kept, with its pixel dimension fields updated to match the saved image. It should not be dropped or rebuilt with other fields lost, nor keep stale dimensions.

Today the fingerprint the JPEG reader takes of the EXIF fields covers every field of the EXIF table except the orientation, which the writer patches into a kept segment, and the resolution, which follows DpiX and DpiY. The pixel dimensions are therefore part of the fingerprint. Once the image size changes and those parameters follow it, the fingerprint no longer matches, and the writer treats the fields as edited. It then probably rebuilds the segment through BuildEXIFBlock, which drops whatever that routine does not write. The alternative of leaving the dimensions untouched would keep the segment but carry stale values.

I am treating the dimensions the same way as the orientation. EXIFFieldsFingerprint leaves them out, and the writer patches them into the kept segment. The header comment has to say this. The fingerprint code and the writer's patching step also need to change.

One edge case needs a look. A segment may lack the dimension tags, or may store them as SHORT rather than LONG, and a new width may not fit a SHORT. The writer must then add the tag or fall back to rebuilding the segment.

A test should load a JPEG with EXIF, change its size, save it, and check two things. Tags outside the EXIF table should survive, and the dimension fields should equal the new size.